Two things go wrong in the script host window today. When a background part of the program reports an error message or a balloon message, the script's callback runs while the sender is still waiting for its answer. A callback that stops or restarts that sender can then hang the program, which already cannot happen for update errors. Second, a request to close the main window ends the program, when it should keep running in the notification area. Wanted: every report reaches the script after the sender has been answered, in arrival order and with its text intact, and closing the main window leaves the program running.

At present OnUnhandledMessage treats the three reports unevenly. For MSG_UPDATE_ERROR it reads the code from the record and posts kDeliverUpdateError to its own window, with the code in wParam. When that posted message arrives later, it calls app.onGotUpdateError, so the update worker has already returned from its send. MSG_ERROR_MESSAGE and MSG_BALLOON_MESSAGE do not do this. They call onGotErrorMessage and onGotBalloonMessage directly inside the handler, while the sender is still blocked. The comment on the update case gives the reason for deferring: deleting an update run joins its worker, and that worker must not be waiting on us at the time. The same reasoning holds for any sender the script might stop or restart from one of these callbacks, so I want all three paths to work the same way.

Copying the update-error trick, a value packed into wParam, does not work for the other two. They carry text, and sometimes an address, that the record points to. Those pointers probably stay valid only while the send is in progress. Whatever I defer has to own copies of the strings, and a single WPARAM cannot hold them. So I keep a queue of pending reports on the window object, say a deque of a small struct holding the message kind, a code, the text and the address. The handler converts the record with Text() at once, while the pointers are still good, pushes the entry, and posts one kDeliverReport with no payload. The delivery handler pops the front entry and dispatches on its kind to the right CallApp. The same log lines as before are kept for callbacks that go unhandled. Now one posted message and one queue serve all three reports, and the separate update-error message goes away.

Order matters, and so does nesting. Each queued entry gets exactly one post, and the posts arrive in order, so FIFO popping keeps reports in arrival order. A script callback might run a nested message loop, for example a modal dialog. Inside that loop the next kDeliverReport can be handled before the current callback returns. For that reason I take the entry off the queue before calling into the script, not after. If I popped afterwards, the nested delivery would see the same front entry and run it twice. I also return early when the queue is empty, as a guard. The header needs the struct, the deque member, QueueReport and DeliverReport, plus the deque include if it is missing.

For the close behaviour, the owning application registers a static hook through CWindowSection::SetMainWindowCloseQuery in its constructor and clears it in its destructor. That way the hook never outlives the application. I add KeepMainWindowOpen as a static member. It returns true, meaning "keep open", only when the window in question is GetMainWindowSection(), and it logs that the request was ignored. Other windows get false and close as before. I still need to check exactly where CWindowSection consults this query, and that it runs before any teardown starts.

Reports still queued when the window is destroyed just go away with the object. The destructor calls Close(), and I assume none of those posted messages gets delivered to a dead window after that. I should confirm that GetHWND() stays valid whenever QueueReport can run.

Tests should cover the following. A balloon or error-message callback that stops or restarts the sending component finishes without hanging. Several reports that arrive back to back reach the script once each and in order, including when a callback runs a nested loop. The text and address in a message reach the script intact after the sender's buffer is gone. A request to close the main window leaves the program running, while a secondary window still closes.